Formatting a large or pathological script cannot be stopped once it starts. When a newer document version arrives, the language server still waits for the old formatting to finish. Formatting should stop promptly on cancellation and report the same "parse cancelled" error that parsing already reports.

Today format_source takes only the source and the config. It calls parse::ensure_valid without a cancellation flag, then collects hints, writes tokens, and re-parses the output in check_output. parse::parse already accepts an atomic flag and stops inside tree-sitter through stop_parsing. Nothing in formatting passes that flag along, so the two parses of a big text always run to the end. I'll add an optional `const std::atomic<bool>*` defaulting to nullptr, so existing callers keep compiling. I'll pass it to both ensure_valid calls and check it between steps. Cancelling between steps returns the parse's CANCELLED message with ErrorKind::Cancelled, so callers see one error kind.

check_output must not wrap a cancellation in "formatter produced invalid bpftrace output". If it did, a stop would look like a formatter bug. The lexer's read callback should also treat cancellation like an exhausted budget. Otherwise a scanner that reads far ahead delays the stop check. Because a cut-short text can still yield a finished tree, the parse must report cancellation even when the tree exists. A benchmark should measure how soon work returns after the flag is set. That includes valid scripts and inputs that are hard to parse.